The conversion window always reduces frames to the usual colours. The command line already accepts a quality number, but the window has no way to ask for a smaller GIF tuned to the picture. Users want a Quality field on the options panel. Empty means today's behaviour, and 1..100 asks for a tuned palette. A value outside that range must be refused with a warning naming the field, and nothing is written.

Today BtnMakeGIFClick fills TConversionOptions from the values interface (delay, gray, optimize and the rest) but never sets o.Quality. So the GUI always uses 0, which is "the usual reduction". Before writing, it calls CheckValues with the options, the crop and resize ticks and the typed delay. CheckValues copies these into a TJobValues and hands it to CheckJobValues, which returns the warning text.

The form's Quality() will report an empty field as none and anything else as a number. I'll read it once as an optional and keep it that way. o.Quality takes value_or(0), so an empty field still means the usual reduction. The optional itself goes into CheckValues as a new parameter and on into TJobValues::Quality, so that CheckJobValues can refuse values outside 1..100. I pass the raw optional rather than o.Quality because after the collapse to 0, "empty" and a typed 0 look the same, and a typed 0 must be refused. A number too large for an int probably comes back as -1 from StrToIntDef and is refused too, not treated as off.

The CheckValues declaration in the header must gain the parameter. Tests should pin down these cases:
- Quality 0, 101 and an over-long number each warn with the field's range and write nothing.
- Quality 1 and 100 pass.
- An empty field leaves the option at 0.